The about screen's title, tagline and description are plain labels that each get configured by hand to allow selecting and copying. They should instead be a reusable selectable-text widget, keeping their mode colour, sizes and the description's word wrap.

Right now a local `selectableText` helper builds a `QLabel` with plain-text format and the app font at the given size. It turns on mouse and keyboard selection, sets the default context menu and uses an I-beam cursor. The header stores and exposes the three texts as `QLabel*`. I want that setup in one dedicated widget that takes text, font and parent. The helper then shrinks to constructing it, rather than every place re-applying the same flags to a label. In the header I forward-declare the new class and switch the three members and accessors to it. `image_` stays a `QLabel`.

`build` keeps setting the `WindowText` and `Text` palette roles from the theme. Its loop needs the new type, so the widget must accept a palette, and the test needs it to expose `font`, `objectName` and `wordWrap`. Anything else that calls these accessors probably needs a look. The test should include the widget's header and keep checking palette colour and pixel sizes 30, 20 and 16. It should drop the `textInteractionFlags` check, since the new type may not offer it, and assert that the description word-wraps.